When a player records against a click, the beat grid found for the take should stay on the click. Today it does not. A few bars of accented off-beat chords pull the found beats onto the off-beats, and the grid drifts through them, so the file ends up without one steady tempo. A take like that should keep the player's clock through such passages, with bar lines on the clock's beats. A free opening or a final ritardando must still be followed as played and not forced onto the clock. Takes played without a click must come out as they do now.

Right now `playedBeats` induces a pulse from the onsets and tracks beats freely. Where those beats flow evenly it tracks them again with `Following::Steady`, then settles the level a listener counts through `streamLevel` and `stepLevel`. `findGrid` builds the grid from these beats. That means one piece or several spans, each joined onto the last. After that it counts meter and bar lines on those beats. Nothing checks whether the player kept a fixed clock. A tracker that has followed syncopated accents for a few bars is taken at its word, even though the rest of the take sits on one straight line.

What's needed is to decide, from the beats already found, whether most of them lie on one exactly even line and lie close to it. If they do, that line should replace the found beats over the stretch it holds. The detector is `grid::keptClock` in the beat-grid code, with its own thresholds. Its rule is that 70 % of the beats lie within a tenth of a beat and half of them within 15 ms. The fit is robust and is started from each eighth of the take, keeping whichever fit holds the most beats, so a fit that begins inside the off-beat passage loses. In this file I only need to call it and use the result. `playedBeats` gains an out parameter `clock` and fills it after computing the final beats. `findGrid` gathers every non-empty clock into `clocks`. That happens in the single-span case and in the multi-span loop, where `clock` has to be cleared per span and only kept when the span actually contributes beats. The known-BPM path already has an even grid and gets nothing.

I could feed the clock back into tracking or into meter finding, but I'd rather count the bars on the beats found first. Those beats sit on the onsets where the accents are, so the meter evidence stays honest. Afterwards a new `keepClocks(grid, clocks)` swaps the beats and moves each downbeat onto the nearest clock beat. It runs at the end of `findGrid`, after confidence is set, so confidence stays as it is.

The edge cases all come out of that swap. A found beat counts as inside a clock if it falls anywhere from half a clock period before the clock's first beat to half a period after its last. Those beats are dropped and the clock's beats are merged in, sorted. The grid's invariant that beats[0] <= 0 < beats[1] has to survive. So I drop leading beats while the second is still at or before zero, and if the first beat is after zero I prepend one extrapolated from the first two. Each downbeat maps by `lower_bound` to whichever neighbour is nearer. If that lands before zero it steps forward. A downbeat is kept only if its index is strictly greater than the last one kept, so two bar lines can never collapse onto one beat. `firstDownbeat` then becomes the first downbeat kept. That assumes at least one survives, and it probably always does, since the grid had downbeats to begin with.

The clock mustn't run through a free opening or a final ritardando. `keptClock` stops at the first and last run of beats on it, and continues to an end only where the beats there keep its pace. My code trusts that span. Any found beats outside it stay as they were.

Tests should be synthetic steady takes with human scatter of ±15 ms across several seeds. One is a march with four bars of off-beat chords at 110 and another at 130. There the found beats must match the true beats with an F-measure of at least 0.97. A third is a take slowing to 0.7 over its last fifth, which must still be followed, so the clock must not overrun the ritardando.